Deleting files from the list removes them for good, and nothing can be taken back afterwards. That includes a rename, a move or copy, a delete, an in-place label rename, or a saved information edit. One slip with the Delete key or a wrong destination costs real files. Delete should send files to the trash. Shift+Delete should still delete permanently, after asking. An Undo command in the menus and on its key should restore the last batch exactly as it was before, and files changed in the meantime should be left alone and named. Undo should be available only when there is something to undo.

Right now the main window hands every destructive action straight through. `fileBatch` calls `RunFileBatchCommand(this, command)`. The label-edit lambda calls `EndLabelEdit(row, newName)` with no capture. `CmdEditInformation` calls `RunInfoEditDialog(this)`. The Delete key in `handleListEvent` always posts `CmdDeleteFiles`. None of these paths leaves any record of what it did, so nothing could be reversed even if a command for it existed. The batch code I am reworking beside this file deletes the current file outright.

The plan is for the window to own one undo record, `m_undo`, and pass it by reference into each of those entry points. The batch, the label rename and the info save can then each record their own steps. A new `CmdUndo` in `runCommand` calls `RunUndoCommand(this, m_undo)`. I keep the record in the window rather than in the app-wide state. Only the window decides when it goes stale. The labelEditHandler lambda must now capture `this` to reach it.

Enabling is the delicate part. The menu-bar Undo item should be grayed whenever the record is empty. So a small `offerUndo()` sets its enabled state from `m_undo.canUndo()`. I call it at the end of `createMenus`, after every batch, after an info edit, after a label rename and after undo itself. The context menu recomputes its items at popup time through `ContextMenuEnabled(command, selected, noViewer)`. That function knows nothing about the record, so I special-case `CmdUndo` there instead of widening its signature. `refreshList` must clear the record before `RefreshCatalogue`, because the steps name files in the old working folder. Replaying them after a folder change would touch the wrong things.

For permanent deletion I add `CmdDeletePermanently` and post it when Delete comes with Shift. Inside `fileBatch` I turn it back into `CmdDeleteFiles` with `DeleteMode::Permanent`. That way the prompt text from `CommandTooltip` and the batch logic stay those of the ordinary delete, and only the confirmation wording and the trash step differ. That mapping happens before `promptText` is set, so the tooltip lookup sees the normal delete command. The new commands probably also need entries in the command tables and menus, which I still need to check. The info-edit case now returns through `offerUndo()` even when the selection count is not one. That is harmless, since it only re-reads the record.

Tests should run each kind of batch over a couple of rows: rename, move inside and outside the working folder, copy, trash, and info save. Undo should then bring back every byte and last-write time beneath the folder, and the catalogue rows and titles should match what they were. A file altered after the batch, or a name taken meanwhile, must be left in place and reported, not overwritten. Trash tests need a temporary trash so they do not touch the real one. A refresh should leave Undo disabled.